The fine and curved angle-histogram tests set up every run by typing strings into named main-window edits, checking named radio buttons, picking a direction by combo index, and then reading back the text of specific main-window and graph-window controls. That ties the tests to the form layout and the control-name headers instead of to the parameters the routines actually use. The tests should say directly which parameter, region or band mode they need and which displayed value they expect, so that a renamed or reorganised form no longer breaks them. Every existing expectation should still hold.

Right now `FineCurvedTest::SetUp` calls `check(frmMain::rbtnRectangle)`, sets `cmbDirection` to index 6, and fills eleven `frmMain::edt...` edits with strings such as "50" and "0.5". The tests then assert on `controls().text(frmNaxGraph::edt2ThetaEnd)` and similar. So the file includes the nax graph names header and depends on knowing which edit holds which quantity and which radio button means "sector". None of that is what these tests are about. They are about the log text, the pattern values, and the refusals of `calc_fine_angle_histogram` and `calc_curved_angle_histogram`.

I'll follow what the neighbouring angle, pixel and dispatch tests are doing in the same pass. `whole_image_region()` replaces the rectangle radio plus direction index 6. Each edit becomes `set_parameter(&P::field, value)` with a real number. Region choices go through `set_region(kRegionSector)`, `set_region(kRegionRectangle)` and `set_band_mode(kByAngle)`. Read-backs go through `shown_text(&P::...)`, covering the graph begin, end and y-end fields and the main `two_theta_end`. With those in place the `nax_graph_names.h` include can go. I'm not keeping a thin wrapper over control names, because that would leave the coupling where it is.

In `RegionVariantLogs` the case table holds a `ControlName radio` that is checked per case and streamed into the failure message. I'll replace it with a `bool sector`. True selects the sector region; false selects the band-by-angle mode on the rectangle. The failure message then prints the bool. After each case the region goes back to rectangle, as the `check(frmMain::rbtnRectangle)` reset did before. The band width of 10 becomes `set_parameter(&P::band_width, 10)`.

The range-refusal table is the delicate part. Its begin, end and step values were strings parsed by the form, and they become doubles: -0.1, 180.01, 180.0001, 0.00009, 10.5 and so on. These values sit just past the 0 and 180 angle limits and the 0.0001 and 10 step limits. I need to be sure they reach the routine's checks unchanged rather than being clamped or rounded by the parameter setter. That still needs a look when I wire it up. The loops over camera lengths {0, -20} and over phi values {0, 25, -60} become plain numeric loops. The `<< phi` trace still prints something readable.

One expectation can't carry over literally. `FineBoxLogAndEdits` asserted that the main window's 2theta-end text was still "20" after the run. "20" was the string typed into the edit. Once the value is set as a number, the shown text probably comes from the parameter's own display format, so it may not be "20". The point of the check is that the fine routine writes its 3.0 only to the graph window and to `integration_params`, while the main field stays as it was. So I'll capture `shown_text(&P::two_theta_end)` before the run and compare against that afterwards. The `integration_params.two_theta_end == 3.0` check stays as it is.

The tests should still pin down everything they did before. That covers the exact log lines for the band and sector variants, whether the fit count is cleared for each case, the empty-bin ones in the fine box, the fine result matching the plain routine on a constant image, and the refusal messages coming before anything is cleared. It also covers the curved angle ignoring the tilt, and the graph edit texts "  0.0000", "  3.0000" and "  1115". Nothing in the expected strings should need to change. Only how the inputs are set and read does.